The export benchmark leaves a fresh scratch directory in the system temp folder for every project scale it prepares and never deletes any of them, so repeated runs keep filling temp with large generated projects. Those directories should be removed when the benchmark exits, including when several scales were prepared in one run.

Right now `prepare` builds a template under `fs::temp_directory_path()`, calls `mkdtemp` (aborting on failure), and changes into the result. It keeps only the path string in a static map, so nothing ever deletes it. The bench support header already has `ScratchDirectory`, which makes a `mkdtemp` directory, changes into it, and on destruction goes back to `old` and calls `remove_all`. I'll keep a `std::unique_ptr<ScratchDirectory>` per scale in the static map rather than write a second cleanup path here, and change into `->dir` when switching scales. That lets me drop `<stdlib.h>` and the manual `mkdtemp`, and add `<memory>`.

The catch is that a second scale's directory is created while the working directory is the first scale's folder. So its `old` is inside another scratch directory. At exit, if the first one is destroyed first, the later destructor's `chdir(old)` fails and it returns without removing anything. So the destructor needs a fallback to `/` before giving up. A test should run more than one scale and check that no scratch folders are left behind afterwards.